On the Quattro printer the COO and the Z counter are four digits wide. A step that moves one of them past 9999 leaves it at 0000. If the reply to that step is lost, the outcome is checked by comparing the counter before and after, and 9999 → 0 does not look like "one more". A receipt, non-fiscal document, management report or reduction Z that really went through could then be reported as failed or unknown. Such a step should be settled as done, and the log should keep the reading.

Today AbreCupom, CancelaCupom, ReducaoZ and AbreDocumentoComCOO settle a lost reply by reading counter "09" (COO) or "01" (CRZ) before and after, then asking ComparaContador whether it moved by exactly 1. The comparison is plain arithmetic on the numbers read. At the top of the four-digit range the printer shows 0000 after 9999, so the difference is -9999 and the step is judged not done. That cause is narrow. Widening the reading is not possible, because the printer only has four digits. So the fix is to tell ComparaContador the counter's width and let it take the next value modulo 10^width. I'll pass a class constant, DigitosContador = 4, at each call. I won't special-case 0 after 9999 inline at every site. The DataRegis side needs the same idea, with six digits for the COO, and EnviaApuradoPorContagem gets a digits argument that defaults to 0 for plain entry counts. That default matters because a count of entries must never be treated as wrapping.

The test drives four of the affected steps (AbreCupom, AbreNaoFiscal, AbreRelatorioGerencial, ReducaoZ) with COO and CRZ set to 9999 and one lost reply. It should pin down that the command goes only once, that the four digits read back are 0000, and that the log holds "COO 9999 -> 0)" or "CRZ 9999 -> 0)" together with the "apenas a resposta se perdeu" note. The simulators also have to show only the last digits of a counter that went round, or the test would read 10000.